Several tool dialogs on the calculator sheet's extra pages behave badly. Ctrl+J is meant to reopen the dialog used last, but after a shape, a conversion, the primes or the Fibonacci tool it brings back the chi-squared calculator. Pressing Return in a conversion, shape, primes or Fibonacci field does nothing instead of running the dialog's main action. After Calculate, the chi-squared dialog widens far past the screen (384 to 2267 pixels), hiding its OK and Done buttons, and reopens that wide. The nautical mile is also converted as 1.85 km instead of 1852 m, and the dram's gram value is rounded. These should all behave as a user expects.

Today the sheet's tool pages open their dialogs, but remembering the last screen for Ctrl+J seems to only ever record the chi-squared calculator. After using any other tool, reopenLastScreen brings back chi-squared. So the record of the last dialog is probably only set from the calculator-dialog path and never from the shapes, unit conversion or number-tool dialogs. I want every tool button to leave a trace that reopenLastScreen can follow. The test should drive this through the real sheet. It builds a CCalculatorFunctionSheet with the tool pages added, then clicks a sequence of buttons that mixes chi-squared with the others and returns to chi-squared in the middle. After each click it checks that the reopened modal's window title equals the one just opened. Putting chi-squared between others catches a stale record in either direction.

Return does nothing in those dialogs because none of their line edits is tied to the main action. The list field editor already needs the same treatment: it gets an event filter on its entry that takes Key_Return and Key_Enter and adds the value. I'd rather handle Return per dialog than lean on a default button. A default button would fire the same action whatever box has focus. In the conversion dialog, though, the action depends on which box was typed into: Return in the metric box must convert from metric. The tests send a real KeyPress and KeyRelease to the focused edit and check the results. Nine point one four four metres in the Yard row should give 10 yards and 30 feet. A sphere of radius 1 should give 4.1888. Prime 7 should give a non-empty answer, and Fibonacci position 10 should give 34. The shape result fields should also not take Tab focus, so Tab moves between inputs only. The test checks that result-0's focus policy lacks Qt::TabFocus.

The chi-squared width problem comes from the verdict. It is a long sentence placed in a line edit, and its size hint probably drives the layout, so the dialog grows to fit it. That width is then probably saved and restored, which is why it reopens wide. The dialog must stay within the available screen geometry after Calculate. The verdict field and the OK and Done buttons must lie inside the dialog, and the dialog must not drop below its minimumSizeHint. The test moves the dialog a quarter of the screen in before calculating with 40, 10, 20 and 30. Then it checks that the frame fits inside availableGeometry and that Done's top-left is on screen. A second dialog sharing the same ResultHistory checks that reopening does not restore the oversized width. The preview tool gets a chi-squared mode, so the calculated state can be looked at by eye.

The nautical mile is defined as exactly 1852 m. The old table gave 1.85 km and 6076.11549 ft, which is inconsistent with that. With 1852 m, the imperial value is 6076.115486 ft. The conversion test has to type that exact value so that converting back yields a unit value of exactly 1. The expected report then shows 1.85200000 km and 6076.11548600 ft, matching the tool calculator tests. The dram is likewise stored more precisely, so the saved weight report contains 1.77185 g rather than 1.77200 g.

One edge case is Return reaching a dialog's default button as well as the field's own handler. Consuming the event in the filter, as the list editor does by returning true, avoids that. Another is that screen sizes differ between machines. The test therefore measures against primaryScreen()->availableGeometry() instead of fixed numbers.

Other places that print labels may also need a look. Labels that break over two lines in a dialog should stay on one line in reports and in command listings, and the neighbouring tests pin that down.